The thread wrapper still captures and stores the thread procedure's return value, and it exposes that value through an exit-code accessor. It does this even though callers probably have no use for the result. Starting a thread should not allocate shared state that nothing needs. The wrapper should offer only starting, waiting and the current-thread check.

Today CThreadHandle::Start allocates a shared DWORD with make_shared and keeps a copy in m_pExitCode. It then hands a second copy to the std::thread lambda, which writes pfn(pArg) into it. The value is shared so that a thread outliving an early-destroyed handle still has valid storage to write to. ExitCode() reads it after Wait(). That means every start pays for an extra heap allocation and a reference-counted pointer, and the handle carries a member whose only job is to report a result. If that result is unused, both the allocation and the member are dead weight.

I'll make the lambda capture just pfn and pArg and discard the return value. In the header I'll drop both ExitCode() and m_pExitCode. The existing catch clauses for system_error and bad_alloc stay as they are. Any remaining caller of ExitCode() would stop compiling, so I still need to search for one before relying on this. A test should check that a started procedure still runs with its argument, and that Wait() returns after it finishes.